The browser viewer served with --serve shows photos but has no map of where each one was taken. Add a map to the page. It should work offline by default. It should fetch tiles from a tile server only when the person explicitly names one, since otherwise the viewer would contact a third party unasked.

Today ViewerServer's Setup carries an address, a port, the web folder holding index.html, viewer.css and viewer.js, and an onQuit callback. Nothing about a map reaches the server. I want the page to draw a map from a bundled basemap and to use remote tiles only when the person opts in. So Setup gets an optional tile server template, and an empty value means the map is drawn from the basemap alone. The comment on webFolder should also say the map's files live there. The header comment listing the endpoints gains the place and map-settings routes, which will live in MapRoutes.h so this class stays small.

Carrying the template through Setup, rather than having the page or the routes read it from somewhere else, keeps it in step with how port and address already flow from ServeSettings. Beyond this header, several things have to change. Impl stores the value and hands it to addMapRoutes. The command line validates the template up front and rejects it without --serve. The new static files must be served with their types, and basemap.json.gz goes out as application/gzip. Tests should pin that, with no tiles set, map-settings reports none, and that a bad or non-http template is refused before serving starts.